Lane-based settling of double-double pixels works today only for views within double's range. Once a view zooms below that range, so that the pixel offsets are scaled, no lanes are built and every undecided pixel settles alone in the scalar loop. Deep views are exactly where settling costs the most, so they lose the lanes' throughput. The goal is for deep, scaled views to settle in lanes as well. Each pixel must still reach the same count, escape point and hand-offs that the scalar settling gives it.

Today SettleLanes::make returns null whenever job.geometry->extended(), and the header comment says lanes serve "views in double's range only". Pixels load their offset as s.dc. The table check in load is done inline against table_->cMax. A pixel that rebases into the double loop is parked for the caller's double lanes whenever run is not flushing (parking_), and takeParked and handedBack carry it back.

For scaled views, most steps can still be done in plain units. Only where δz (or Z) falls low does a pixel need scaled units. So I won't write a scaled lane kernel. The lanes will run on each pixel's plain offset (s.plain, from ddPlainOffset), with a per-lane mayScale flag. The kernel stops a flagged lane where ddNeedsScaling says its δz may need scaled units. Service then runs the scaled stretch through the scalar loop's own code, ddScaledPhase, from a new private scaledPhase, until that reports kSwitchCount and hands back a plain state. A pixel that begins already scaled (scaledStart) takes this path first, and startScaled handles those starts. This keeps the counts identical to the scalar path because the scaled arithmetic is literally the same function. The table test moves into ddTableServes so that load and approximationStep agree, including the lost/wholeBound case.

Parking is the subtle part. The caller's double lanes presumably only exist in double's range. Below it, the rescaled loop has to take the hand-off, so it must be made at once. I'll add a const parkable_ set from !job.geometry->extended() and let parking_ apply only where it holds. A pixel sent on to the strict stage needs scaledStart set again when its offset is scaled, since it restarts from startState of the plain offset. make then only returns null when there are no low parts. The header comments for the class and for make need updating to match.

Tests should compare deep, extended views settled in lanes against per-pixel scalar settling. They should check counts, escape points and hand-offs for pixels that start scaled, pixels that drop into scaled units mid-orbit, and pixels that move to the strict table. They should also confirm that nothing is parked below double's range and that cancellation still stops the scaled phase.